Several splitter UI tests repeat the same long click sequence to reach one point in the wizard. The run tests each open the window, pick multi-file mode, add files, and step through stage 3 with an OK answer. The cancel tests each set up a 300,000-byte file on small removable disks. This copying hides what each test is about and makes a flow change costly, because every copy must be edited. I want each scenario's setup written once in the shared fixtures, so every test shows only the files it uses and what it checks, with the same behaviour.

Three SplitRunTest tests build a multi-file selection by hand: the one with two same-named entries, the one whose selection is too large for one archive, and the boundary test at platform::kCabMaxTotalBytes / 2. Each one calls Open, reads fSplitStageSelectSourceMulti_ from the SplitterWizard, clicks optSplitMultiFile and cmdSplitWizNext, and adds each path with AddFileFromCommandLine. Then it clicks Next, queues Answer::OK, and clicks Next again. Only the list of paths differs. The tests then assert one box, check its title, and expect Stage() to be 2. The cancel tests have the same problem. Two disk-spanning tests repeat the 300,000-byte file, the removable drive of 120,000 bytes, the changer hookup, ToOptions, ToRange(0) and the checks that three fragments are needed.

I plan to give the run fixture a PrepareSelection helper that takes a vector of paths and does the whole sequence, ending after the last Next. It sits beside the existing helpers like Stage(). The fixture needs the header for the multi-source stage, since it now touches fSplitStageSelectSourceMulti_ itself. For the cancel fixture, ToThreeDisks takes the caller's DiskChanger and returns the file's bytes, because the tests compare output against that data. Each test still builds its own DiskChanger, because the changer is local to the test and the helper only points wizardWindows at it. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the checks become EXPECT_TRUE and EXPECT_EQ. A failure is still reported, but the test continues. A side effect is that the second disk-spanning test now also checks SpanDisks, which it did not before.

The boundary loop needs care. It used to clear prompter.boxes after the second Next, just before the OK answer. The helper runs the whole sequence in one call, so I move the clear to the top of each iteration. This only matches the old behaviour if the earlier steps show no boxes. The other two tests suggest they don't, since they never clear and still expect exactly one box. Also, Open is called on each pass, as before. I should still check that reopening on the second pass behaves the same from inside the helper.

I considered a helper that also did the assertions. I kept the assertions in the tests because they differ: titles differ, and the loop's expected title depends on `extra`. Keeping them in the test also keeps what each test checks visible.

Nothing new needs testing, since the tests themselves are what change. What must stay the same is their behaviour. The duplicate-name and oversize selections still give one box with the right title and go back to stage 2. At exactly two halves of the limit the result is still "Problem creating CAB file", and one byte more gives "Selection too large". The disk-spanning tests still get three fragments across the changed disks.